Two problems in the genetic program need fixing. If an evaluation with automatic execution ends with an exception that is not an EGPException, the program keeps skipping undecodable individuals afterwards. A later direct ExecuteIndividual should raise instead, as it normally does. Also, assigning a virtual machine that is already being destroyed should not leave the program holding a pointer to it.

In EvaluateFitness with FAutoExecution on, I set FSkipUndecodable to true before ExecuteIndividual. I clear it in two places: in the EGPException handler and after the try block. Any other exception escapes with the flag still true, for example a std::runtime_error thrown from the OnInitializeStack handler. The next direct ExecuteIndividual then treats an undecodable individual as skippable rather than raising. I could add a catch(...) that clears and rethrows, but that would make three places resetting the same flag. A small scope object that sets the flag on entry and clears it in its destructor covers the normal path, the rethrow and any foreign exception at once, so both manual resets can go. The EGPException handler keeps its check through FVM and IsUndecodable. The test should evaluate with a handler that throws std::runtime_error and expect it to pass out. Then it should run ExecuteIndividual directly on an individual whose slot holds an unknown value and expect the message Unknown instruction "1".

SetVM stores the component and registers a free notification. A component already in destruction probably will not deliver that notification again, so FVM and FVMComponent would dangle. If the dynamic_cast to TComponent succeeds and IsDestroying() reports true, I treat the value as nullptr. FVM, FVMComponent and FGPMachine then all end up null, and no notification is registered.